When a curve page cannot be drawn, the message boxes speak in internal terms. They say things like "Erreur dans Korbane, n° 52 (ligne 1)" or "Module PlotUcm, erreur n° 9 : … ligne:2", and CtlCreate failures say "Module CtlCreate, erreur n° …". Users don't know these module names or error numbers, and the PlotUcm "ligne" is a step inside the routine, not a line of their file. The messages should instead say in plain French what was not drawn (the page, or which curve) and why. A page fault should give the line of the description only when there is one.

Today ReportPageFault takes an error number, a line and a description, and builds "Erreur dans Korbane, n° N (ligne L) : …". It passes line 0 when the fault lies on no line of the description, so the user sees a meaningless "(ligne 0)". ReportPlotError takes a number, a description and a line. Inside PlotUcm that line is a local counter stepped from 1 to 4 between the attribute, point, closing and bar stages. It says where in the routine the failure happened, which means nothing to the user. Canvas errors are even given a made-up number 5.

I will drop the numbers from both reporting functions and drop the stage counter from PlotUcm. ReportPageFault becomes "Page de courbes, ligne L : description" when there is a line, and "Page de courbes : description" when there is not. That case covers a page file that cannot be read or written. For it I want the cause of the write failure, so WriteTextFile gains an optional cause out-parameter that forwards to WriteFileBytes, which already reports one. Existing callers keep working through the default.

I could keep the error number as a suffix for support staff, but the description already carries the meaning, so the number only adds noise. For curves the useful context is which curve failed. PlotUcm's signature already has many parameters and is called from elsewhere, so I will not add another. Instead I add a member, plottedCurve_, that the curve drawing sets before calling PlotUcm and clears afterwards. ReportPlotError then says "La courbe <name> n'est pas dessinée : …". When the name is empty, as for a plot that belongs to no page curve (legend samples, direct test calls), it reads "La courbe n'est pas dessinée : …" with no doubled space. The header comments on MstDraw, PlotUcm and ReportPageFault must describe the new wording. CtlCreate's box becomes "La page n'est pas dessinée : …" in the same spirit.

Tests should pin down three things. First, the exact page-fault text with a line, e.g. "Page de courbes, ligne 1 : Ligne hors d'une page : note". Second, the damaged-page cases in the Trevanil test, rebuilt without the number. Third, the too-many-points plot starting with "La courbe n'est pas dessinée : " when no curve is named. The box title "Traçage de courbe" stays unchanged.